The standalone fuzz driver exercises the packet-stream target only with random bytes dressed up as data packets. It sets the block flag and azimuth and fills everything else with noise. Real scanner traffic, such as dual-echo streams, consistent headers and realistic returns, is almost never produced, so the deep parsing and frame-assembly paths barely run in CI. I want the driver to start from realistic inputs that the fuzz target supplies, covering the simulator in its different configurations, and to run deterministic mutations of those. Runs must still be reproducible, and the printed count must be the true number of inputs run.

Right now main() feeds every file named on the command line to LLVMFuzzerTestOneInput. It then builds 300 synthetic inputs with a fixed mt19937 seed of 12345. Each input is one leading byte followed by 1 to 400 packets of kPacketSize random bytes. In each block the flag is set and an azimuth is written that mostly advances by 20 and sometimes jumps. The first byte of a packet is occasionally replaced with a random even value to mark a short chunk. At the end it prints runs + argc - 1. The driver depends on DataPacket.h internals and knows nothing about what valid payloads look like.

That is the weakness. Random payload bytes mean the target mostly sees garbage in the fields it actually decodes. Dual-echo layouts, plausible distances and stable headers are exactly what the frame assembler is built for, and they almost never appear. The simulator already produces realistic streams through ScannerStream::nextDataPacket, so good inputs can be had cheaply.

Building simulator streams inside the driver would tie it to one target. Instead I will let each fuzz target expose its seeds through a function declared in fuzz/FuzzSeeds.h, named hvk32FuzzSeeds. The driver then iterates over whatever the target supplies. For this target the seeds are 12 streams of 200 packets each. Each stream starts with a leading mode byte, and every third mode uses EchoMode::Dual. That logic lives next to LLVMFuzzerTestOneInput in the target's file. The same seeds could probably also be written out as a corpus for libFuzzer, but that still needs a look.

In the driver, each seed runs once unchanged, and then kMutationsPerSeed (40) mutations of it run. The mutate function picks one of four strategies. It can overwrite 1 to 16 random bytes. It can truncate to a random length below the current size. It can copy a slice of up to 2048 bytes to a random position. Or it can write a 32-bit little-endian extreme value at a random offset; the values are 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, and 1248 and 1264, which are probably size-like values near the packet length. A single mt19937 seeded with 12345 drives all of it, so the whole sequence is deterministic for a given seed list.

Edge cases inside mutate: an empty input is returned as is, which avoids modulo by zero. Truncation uses random() % size, so the result is always strictly shorter and can be empty. The slice length is clamped to size - from, and the insert position uses the pre-insert size, so it stays in range. The word overwrite only happens when size >= 4, and the offset uses size - 3, so all four bytes fit. I also need <algorithm> for std::min, and that include should be checked. The run counter now counts command-line files, seeds and mutations directly, so the printed total is accurate without the argc arithmetic.

For testing, the driver should run to completion with no crash or sanitizer report and print a total of files + 12 × 41 on a plain run. Two runs should print identical totals and behave identically. The target's file now includes sim/ScannerStream.h, so the fuzz build has to link against the simulator library. I should confirm the build files provide that.